After the server restarts and the client reconnects, rejoining a channel can open a second window for it. The server's join confirmation should land in the window that stayed open for the channel, whatever the pacing of the send queue.

Today, when the join confirmation arrives, Joined treats every open window with that channel name as an old window left behind after a kick or part. Those windows are kept only for reading, so the confirmation goes to a fresh window. The test hides this by setting the send queue's IntervalMs to 2000, so the rejoin runs at the program's normal pace. Without that, a quick answer opens a duplicate. To fix it, Registered remembers which channels it is rejoining. ConnectionLost clears that pending list. A TakeRejoin check, matching names with the server's case mapping, answers true once per channel. On true, Joined sends the confirmation to the existing window through FindChannelForm. Otherwise it falls back to the superseded-window path.

The test should drop the IntervalMs override. It should wait until "вошёл на канал #room" appears after "снова вход в канал #room" in the same form's text, then check that the slot and the form are unchanged.